When the program folder ships a topic workbook as .xlsx and the user's own Anketa folder has a workbook for the same topic as .xls, the user's file should be the one listed and opened. The user put it there to be read, and its older format must not lose to the shipped one.

The engine gets its Anketa folders in order, shipped first and user second, and merges topics that differ only in case into one entry, here "тема". The surviving path for that topic has to be the user's .xls. The existing test just before this one already checks that the user's own workbook is used ("своя"). That case probably has both files in one format, so it doesn't show what happens when the shipped copy is newer. My guess is that the lookup currently ranks .xlsx above .xls before it looks at which folder the file came from, so the shipped Тема.xlsx wins. That still needs checking in the engine's scan.

The fix I'd choose is to order by folder first and use format only to pick between files inside one folder. I'd avoid special-casing this one pair of formats. The test sets up a shipped Тема.xlsx and an empty user тема.xls. It checks that topics() gives exactly one entry, "тема", and that workbookPath resolves to the user's .xls. This covers the case-folding and the format precedence together.